Several source lines, including two in the fuzz harness that compares our inflater against zlib, run past the project's column limit and don't match what the formatter produces. I want the code to match the formatter's output, with no change in behaviour, so format checks pass and diffs stay readable.

The harness has a helper, `ours`, that feeds the input to our inflater in chunks of `piece` bytes. It also has an `fprintf` that reports when our inflater and zlib disagree before it aborts. Both sit on single lines that are too long. The same problem shows up elsewhere: the Deflate64 cross-check against 7-Zip, the long table and initializer lines in the inflater, and the extraction tests. That last file also has `<gtest/gtest.h>` sitting apart from the other angle-bracket includes.

I will simply apply the formatter's wrapping rather than restructure anything. Putting the message into a variable or splitting the function would change more than needed and would drift from what the tool emits. The `ours` signature breaks after `input,` and `piece` aligns under the first parameter. The `fprintf` arguments wrap and align after the opening parenthesis. The format string and the logic stay exactly as they are. No test is needed beyond confirming that the format check is clean and the harness still builds and reports mismatches with the same text.